After every checked answer, the comparison block appends a small centred line explaining the red, green and orange colours. It is the same each time and clutters the answer view. The explanation should stay available on demand, for example on hover, but not take up space.

Right now markedHtml builds a table with the "你的答案：" and "正确答案：" rows. After it comes a small grey paragraph. That paragraph shows the three colour words, each in its own colour, and says what each one marks. Every marked answer carries this repeated legend. I want markedHtml to return only the table. The legend text moves into its own function, AnswerCheck::legend(), which I declare in the header next to markedHtml with a short comment.

The legend becomes plain text, not HTML, because its main use is as a tooltip. In AnswerBox I set it on the marks label through setToolTip, before the label is hidden. The meaning is then one hover away. A legend rebuilt inside every markedHtml call would be redundant. The colour words are no longer coloured in the tooltip. Each description still names its colour, so that seems acceptable. Any other caller that relied on the legend inside markedHtml still needs a look. A test should check that markedHtml no longer contains the legend sentence and that legend() returns the three descriptions.